Every open document's report shows the same analysis log under "★解析ログ", because that log is shared by the whole process. A failed load in one document writes its error into another document's report, and one document's messages pile into everyone else's. Each document should show only the messages from its own loads and analyses since its last load. The command line, which prints the process-wide log, should still get the latest operation's messages.

Right now CDoc::analysisLog() just hands back lorvanel::analysisLog(), the log for the whole process, as a mutable reference. The header comment even admits that every document shares it. In commit(), a change that has clearsAnalysisLog set clears that shared log, and then the change's own analysis is appended to it. So a second document's load wipes out or adds to what the first document's report shows. The test with a good and a bad document is exactly that case: the bad load's "none.txt" message must not show up in good's log.

My fix is to give CDoc its own AnalysisLog member. analysisLog() will return a const reference to it, so views can read it but can no longer write to it behind the document's back. commit() clears and appends the document's log the same way it does the shared one today. I still have to feed the process log too, because the command line prints it. I'll keep that, with a comment. In prepareLoad, the "集計しています" and "完了" lines still go to the process log, where the readers write, so those calls have to name lorvanel::analysisLog() explicitly now that the member hides it. I'm assuming those messages reach change.analysis through the preparation's capture, and I should confirm that.

Because the member is a full object, the header now needs AnalysisLog.h included instead of a forward declaration. View tests that appended to the global log and expected the report to show it will have to commit a PreparedChange that carries the text. Tests should pin three things: each document sees only its own messages, the process log has the latest load's messages, and a reload starts the document's log over instead of repeating the reader's line.